When an archive holds a link and then an entry whose path goes "through" that link, extraction currently replaces the link with a real folder. The link's target is lost and a "REPLACED" warning is printed. Nothing may ever be written through the link, but the link itself is content too. The folder should take the name, the link should be kept beside it under a free name, and this should be reported as a rename.

Right now, when an entry in the archive lands under a name a link already holds, the NeverWritesThroughALink test expects the link to give way. "door" becomes a real folder containing planted.txt, "outside" stays empty, and stderr carries "WARNING: REPLACED: door: ". That is the same "later entry wins" rule used when a folder replaces a file or two names collide. The extractor is moving away from that rule: every entry's content is kept under a free name, such as "x (2)" or "ab_c (2).txt", and a RENAMED warning is printed. A link is no exception, so replacing it drops part of the archive.

With the new rule, the folder keeps "door" and the link is moved to "door (2)", still pointing at the outside directory. The warning becomes "WARNING: RENAMED: door: extracted as \"door (2)\": ". I considered skipping the link instead, but that contradicts the new principle. The assertions this test must pin down for both Rar5 and Rar4 are unchanged in substance: nothing is written through the link, "outside" stays empty, the exit code is 0, and trick.rar is named in the message. The expected tree now also includes the "door (2)" entry with its "link:" target. The comment above the test should describe this new behaviour.